A client that fills its share of a table through a route (a plug-in callback or a command's callback) does not reliably have those holdings counted as its own. They may be charged to nobody in particular, so the client can still open more through direct calls. Whatever a route opens for a client should count against that client's share.

This test already fills a table through each route and checks that the same route is refused afterwards, with " | holder=this API client" in the outcome. It never checks that what a route opened belongs to the filling client in particular, so it cannot tell that apart from the caller being lost along the way. The related change in how threads identify their caller makes this worth pinning down. A plain thread nothing prepared now counts as nobody in particular, with Caller::unknown(), instead of as the host. A callback from a thread the host never told is the plug-in's, and a caller carried by a scope wins. So the test should check that the filling client's own direct call is refused too, with bound.refused at the start of the outcome and the holder text present.

The check applies only when the route does not close the connection and is not Direct. There is one edge case: with CommandCallback on sendCommand, the command that carried the callback probably keeps its place until the callback returns. I wait with waitFor until a direct fill opens one again, using ids offset from start, and only then expect the refusal. Other tests that ran as the host implicitly, such as the large DataStore batch or service stops, probably need an explicit in-process scope.